Calendar items come out of the reader with their dates still in the store's own form, seconds since 2001. Only the CSV formatting step turns them into real dates. So anyone reading `time`, `endDate` or `completionDate` straight from an item gets a number on a different epoch than everywhere else, and has to know to convert it. Every calendar date, on live rows and on recovered deleted rows alike, should hold Unix seconds as soon as it is read. A reminder that is still open should keep a completion date of 0. The CSV output should not change.

Right now `ParseRow` copies `start_date`, `end_date` or `last_modified`, `creation_date` and `completion_date` into the item exactly as stored. `RecoverCalendarItems` does the same for rebuilt rows, reading them through `UndarkValueToInt64`, `ValueInt` and `ValueDouble`. The header says so: `completionDate` is "seconds since 2001 as stored", and `time` is left for `FormatItemTime` to normalise. The CSV writer test shows what that costs. It feeds one item a stored iOS value (500000000) as its start and an "already Unix" value (1478307200) as its end, so the formatter has to guess which epoch each number is on. Any other consumer of the fields gets raw Apple seconds, and `completionDate` is never normalised anywhere.

I'd rather fix the representation at the source than teach more code to guess. Each reader knows its values are Apple seconds, so it can apply `db::UnixFromAppleSeconds` once, and every field then means Unix seconds. The call history reader and its tests are moving the same way: the tests compare against `appleSeconds + kAppleEpochOffsetSeconds`, and they check that a live row and a recovered row of the same moment now give one Unix time. The calendar should match, so that a rebuilt item's dates look exactly like a live one's.

Ordering is the trap. The fallbacks test the stored value against 0: no start means creation date, and no end means last modification. Once a stored 0 is shifted by the epoch offset it is no longer 0. So each fallback has to be chosen on the stored number first and converted afterwards. I'll pull the end rule into a small `EndTime(endDate, lastModified)` helper so the live path and the recovered path cannot drift apart. `completion_date` needs its own rule. While a reminder is open the store holds nothing above 0, and converting that would produce a date in 2001. A `CompletionTime` helper should return 0 unless the stored value is above 0, and convert only then. In `ParseRow` I'll compute `start` locally, fall back to `creation_date`, and then convert.

For recovered rows I'll keep the existing readers, `UndarkValueToInt64` for the start, `ValueInt` for the end and `ValueDouble` for `last_modified`, and wrap the results in the conversion. The fractional `last_modified` case has to survive: stored 626187600.5 should come out as 1604494800.5. A NULL end_date, read as 0, still has to fall through to `last_modified`.

The header comments on `completionDate`, `endDate` and `time` need rewriting to say Unix seconds, with 0 while a reminder is open. Whether `FormatItemTime` can now drop its normalising guess is a separate question. I'll leave it, since the CSV expectations should stay the same either way, but it needs a look.

The tests should pin every date to its Unix value. That covers the recovered reminder's `time` and `completionDate` (stored 626524800, now 1604832000), the end dates that fall back to `last_modified`, and the start that falls back to `creation_date`. It also needs a live reminder's completion date and an open reminder whose completion date stays exactly 0. It should check the integer and double `last_modified` forms, the iOS 7 shape's live items, and the real iOS 7 calendar's first event (1460678400 to 1460764799). The CSV writer test should now build its items with Unix times only and expect the same lines as before.